Several widget source files each carry their own private copy of the same small helpers for converting between Qt strings and standard strings. Other places spell out the UTF-8 conversion of a string_view by hand. The copies can drift apart and clutter each dialog. There should be one shared definition that every widget uses, with behaviour unchanged.

Right now the address dialogs keep a `qs` and a `utf8` in an anonymous namespace. `qs` wraps `QString::fromStdString` and `utf8` wraps `toStdString`. The about/system-info code has its own `qs` too, and in two places it builds a QString from a string_view with `QString::fromUtf8(data, size)` written out in full. I want a single `qs` in a shared widgets header that accepts a string_view, so `std::string`, literals and `kProductFileName` all go through it. Once that header is included, the local anonymous-namespace copies have to go. Otherwise an unqualified `qs(...)` call inside `kalvo` would probably become ambiguous. I am not keeping `utf8` as a shared helper, because `text().toStdString()` at the three call sites in `OK_Adresse_aendern_Click` and `OK_Click` is already short and clear.

Both `fromStdString` and `fromUtf8` decode UTF-8, and `toStdString` encodes UTF-8. So the strings passed to `addressChangeFor` and `standardAddress`, and the address sent out with `addressChosen`, should not change. A test should check that the address entries, including a non-ASCII one, reach `addressChangeFor` and `standardAddress` unchanged. It should also check that the chosen standard address comes back out of `addressChosen` identical to the input.